When cataloguing a new book, the librarian has to type every field of the record card by hand, even when another library has already catalogued the same title. The card should let them look the book up in other libraries' catalogues and fill its fields from the record chosen. Keywords taken from that record should be saved with the card. The lookup must not be available in view-only mode.

Today the record card's summary page has an ISBN box but no way to pull a record from outside. OkBtnClick ends with the isEditing(books) check, then clears IsNewRecord and accepts. CancelBtnClick rolls back, forgets the written ebook and rejects. applyViewOnly makes the edit boxes read-only and turns off GroupBox1 and SpeedButton1. I am adding a "Найти в каталогах..." button next to the ISBN box and connecting it in the constructor to a handler. That handler and the filling code live in a separate source file, so this file only gets the wiring. Keywords from the catalogue record belong in the card's keyword rubrics, not just in a text box. Those rubrics are saved differently from the main record.

So I keep them in catalogueKeywords_ and write them from OkBtnClick only after the isEditing check passes. That way a card left open for correction does not store them early. Cancel must clear them, or a later showing of the card could save stale keywords. In view-only mode the button has to be disabled next to SpeedButton1, since filling boxes would edit a record that cannot be saved. The main form's MARC import is also disabled in view-only mode. A test should check three things. Keywords are stored on OK but not on cancel. Nothing is stored when isEditing keeps the card open. The button is disabled when the card is view-only.